Map nodes run their items as runs of their own, but those item runs behave differently from the run they belong to. They do not use the same parallel setting, thread limit or observer clock. In a run that is meant to go on past failures, one failing item should not hide the rest. The map node should keep the results of its successful items. The run should still end failed, reporting every item failure and every skipped node inside items. Each report should say which node, which item (with its key when the map names items) and which map node it came from, to any depth.

Today `RunOptions` describes what a run does besides running nodes: `outputs`, `collect_failures`, `prune`, the observer and its clock. `Dag::execute` takes `parallel` and `max_threads` as arguments but does not put them into the options. It also makes a fresh `RunClock` whenever there is an observer. A map node's callable runs inside a node on some engine thread, and it has no way to learn how its enclosing run is configured. Its item runs therefore start from defaults: a new clock, no thread limit, no idea which item they are. In a collecting run, the failures inside an item have nowhere to go except the map node's own failure.

I will carry the missing facts in `RunOptions` itself. These are `parallel`, `max_threads`, an `item_path` of item indices (outermost first, empty outside maps) and a shared `ItemOutcomes` sink. A map node reaches them through a `thread_local` pointer to the current run's options. Threading the options through every node callable's signature would touch every node to serve one kind. A thread-local set by a small RAII scope costs nothing elsewhere, and because the scope restores the outer pointer, nested item runs unwind correctly. The pointer must be set on every thread that serves the run, not just the caller of `execute`. The parallel engine's workers probably need the same scope, and that still needs a look. `execute` should also make a clock only when none is set, so item runs share the outer clock.

`ItemOutcomes` is shared and locked because map nodes on different threads report at once. A map node ends with `PartlyFailed`. It keeps `results` and hands its enclosed failures and skipped names over through `add`. At the end, `execute` covers two cases. If the nodes themselves all succeeded but the sink is not empty, it builds a `RunFailed` around the context, adds the outcomes and throws. If a collected `RunFailed` is already on its way out, it appends the outcomes to that. `add_to` moves the failures out and clears the sink. The failure sort becomes stable so that items under one map node stay in item order. `add_item_outcomes` keeps only the first skipped names up to its limit and counts them all.

Tests should cover a collecting run where some items of a map fail. They should check that the good items' results survive, that the run still fails, and that the note reads like "in node 0 'parse' of item 7 ('a.csv') of node 2 'per file'". Further tests should check that failures keep item order, that skipped nodes inside items are counted and named, and that parallel and sequential runs agree. A nested map should produce a two-level note. After a run, the thread-local pointer should be back to null.